The ravelfit core headers sit in one flat directory, with matrix maths mixed in with diagnostics. The Qmo model classes (camera, lighting, image response, prior parameters) live under fit even though they describe the model. Regroup these headers by purpose so the layout is easier to navigate.

Right now this header pulls MvMatrixC and MvMatrixV straight from ravelfit/core. It also pulls QmoCamera, QmoImageResponse, QmoLighting and QmoPriorParam from ravelfit/fit. Yet it already includes QanSurfTopology and QmoSynthImage from ravelfit/model, so the Qmo headers are split across two directories for no reason. I'm moving the maths headers into core/maths and the diagnostics ones, AssertIds and MvException, into core/diagnostics. The Qmo model headers go under model.

I'm choosing real moves with every include path updated, not forwarding stubs left at the old paths. Stubs would keep two valid spellings alive and quietly undo the grouping. The cost is that every includer has to change together: headers, sources and tests such as the MvVariant test. I still need to check the build files and any install lists that name these headers by path. A clean full build, followed by the existing test suite, is the real check. Any include that still uses the flat path should fail at compile time.